The fault-injection test for the driver fails falsely. It insists row 21 is never stored, but when the rollback itself fails under an injected fault, later turning auto-commit on legitimately commits that row. The check should only apply when the rollback is reported as successful.

In the DriverUnderFaults fixture, the verification helper goes through the output lines in r.lines. It collects committed keys into written and notes whether "delete 3 ok" and "update ok" were seen. At the end it asserts unconditionally that stored has no key 21. That assumes the rollback of row 21 always takes effect. Under injected faults the rollback can fail. The scenario then turns auto-commit on, which commits the pending row 21. So the failure is in the test, not the driver. I'll mirror how deleted guards the row 3 check. A rolled_back flag gets set when a line reads exactly "rollback 21 ok", and the 21 assertion runs only under that flag.

I considered asserting that row 21 is stored when the rollback fails. I'm rejecting that because a fault might also hit the later commit, so the outcome isn't fixed. The test should pin down that a rollback reported as ok leaves no row 21, and that a failed rollback stays unconstrained. The existing message text stays, with a comment explaining the auto-commit case.